When the demo/offline mode is set up, the internet connectivity check still targets its usual external host. That makes the Telvar type look offline and unusable in the demo. The check should instead reach the local demo archive server, so the Telvar type can be tried without a real connection.

In the demo setup, the settings already point archiveDefaultUrl, archiveAlternativeUrl and softwareListUrl at a local https server on localhost, and the test checks this. With a remote, arssProviderUrl also starts with https://localhost:. The internet check fields internetCheckHost and internetCheckPort are not set by the demo setup, so they probably keep their normal values. In that case the connectivity probe fails or reaches the real network, and anything gated on "internet available", such as trying the Telvar type, does not work offline.

The demo setup should set internetCheckHost to "localhost" and internetCheckPort to the port of the demo archive. I derive the port from the same server rather than picking a separate one, so that https://localhost:<port> matches archiveDefaultUrl exactly. The test should pin down both values, and that the rebuilt URL equals archiveDefaultUrl, so that the two cannot drift apart if the demo port changes. I still need to look at the code that performs the check, to confirm it only opens a connection to host and port and works against the local server.